In the distance window, point IDs lose every character outside plain ASCII. "测站1" becomes "1", Chinese-only IDs vanish, and "K1+200 左" and "K1+200 右" collapse into one ID. Each dropped character raises its own message, and none of them says which row or ID it came from. Users number stations in Chinese and use blanks in chainage IDs, so the table comes out wrong or ambiguous. An ID should be kept exactly as typed, with no message. Full-width commas and semicolons should still separate fields, and full-width digits and signs should still read as numbers.

Today, when the distance table is calculated, the ID field is treated like a number field that has to be cleaned. The current test feeds "甲A，100．5，－20，3" and "北B；0；100；0" and expects two messages. Afterwards the box reads "A ,100.5 ,-20 ,3 ," and "B ,0 ,100 ,0 ,", so the ideographs are stripped from the ID. The full-width separators and numerals, on the other hand, are folded correctly. The folding is fine and should stay. The fault is that the same cleaning is applied to the ID column.

An ID is a label, not a value, so nothing in it needs to be "corrected". I want the ID field taken verbatim, apart from trimming the blanks around it. Full-width separator and number normalisation should apply only where it belongs: splitting a line into fields, and reading the three coordinate fields.

The tempting alternative is to widen the allowed character set for IDs to include CJK. That would still reject blanks and any other symbol someone uses, and it would keep the per-character messages. Dropping the filter for IDs is simpler and matches what users expect.

A blank inside an ID such as "K1+200 左" is the delicate edge case. If blanks act as field separators anywhere in the split, that ID would break into two fields and the row would have too many fields. So splitting must rely on commas and semicolons (ASCII or full-width), and trimming must affect only the ends.

Two IDs that differ only by 左 and 右 must remain distinct entries. That matters in the origin list, where Combo2 should offer "0", "测站1", "甲27", "K1+200 左", "K1+200 右" in order, and in the result table.

The rewritten Text1 also has to align columns with wide characters in them. For the expected layout, the padding must count an ideograph as two columns: "    测站1", "     甲27" and "K1+200 左" all line up at the same width. If the formatter pads by QString length, this goes wrong, so I need to check how the column width is measured there.

The test should type the input key by key, sending the non-ASCII characters as text-only key events the way an input method delivers them. If the editor filters keystrokes, it must not eat the ideographs or the full-width punctuation either, and that part probably needs a look as well. The test needs to pin down several things:
- no message at all;
- the reformatted text, with the IDs intact;
- the origin list contents;
- after choosing "K1+200 右" as origin (index 4) and recalculating, the rows "K1+200左,100,90,100,0" and "K1+200右,0,0,0,0" once blanks are removed;
- still no message.

The second calculation matters. It proves that the rewritten box, with its padding and trailing separators, parses back to the same IDs.

For eyeballing on a real display, I'll add an "ids" mode to the disabled look test, selected with QY_FIELD_LOOK=ids. It fills the same four rows, calculates, and opens the window. The existing "lines" mode and the default refused-row mode stay as they are, now reading the environment variable once into a local.